The code is cluttered with explicit conversions to std::size_t wherever a signed count or index meets a standard container, string view or size. They add noise without changing any value and make the loading and decoding code harder to read. I want them gone here and in the other files that use the same pattern, with behaviour left exactly as it is.

In the SatNOGS loader, `BeaconFromHex` compares the byte count against `BeaconLength` through a cast. `LoadSatnogsBytes` builds its `std::string_view` from `bytes.constData()` and a cast of `bytes.size()`. The backward walk over `list` indexes with a cast of the `long long` counter `n`. In each case the value is known to be non-negative: `BeaconLength` is a positive length, a `QByteArray` size is never negative, and the loop runs `n` from `k - 1` down to 1, never below it. So the implicit conversion gives the same value as the explicit one. The casts were probably there to quiet sign-conversion warnings, and I need to confirm the current warning settings still build cleanly without them. The alternative of changing the counters to `std::size_t` would be awkward for the descending loop, because its stop test is `n >= 1`, and for `u`, which is computed as a signed count minus one.

The same clean-up runs through the KISS receiver, the record store, the chart grid, the callsign formatter and the command-line inputs, where the `Input` members and the `PickRecord` accessors also move to the capitalised naming. No logic changes anywhere. A test should pin down that loading a SatNOGS export gives the same record count, the same decoded beacons and the same skipped last line as it does now.